When the user leaves the zeroing axis menu after moving the aim point while a picture-in-picture inset is configured, the magnified main picture is not re-centred on the new point. The reticle moves but the picture does not follow, so they drift apart. Whenever the inset is not actually running, the picture should follow the point just as the reticle does.

In quit_axis_menu the code stores the new x and y in target_point. It then calls command_zoom_about with UI_REG->image_zoom only when UI_REG->module_pip is 0. That flag only says whether the inset is configured. While this menu is open a configured inset is held suspended, so it is not really driving the zoom. The gate is therefore too strict: a user with PiP set up leaves the menu with the zoom still about the old point, while zeroing_reticle_live_refresh draws the reticle at the new one.

The condition should ask whether the inset is running now, not whether it is configured. pip_runtime_enabled from liveview/pip.h gives that, so I include the header and gate on it being 0. I keep the call unchecked as before, since the keys are written regardless. The case worth checking is a configured inset that the menu has suspended. A test should configure PiP, move the point near a sensor edge at 2x, leave the menu, and confirm the picture and reticle still line up.